The command-line tool has no way to print its version. Write failures on standard output, such as a full disk or a closed pipe, also go unnoticed: the tool still exits 0 after losing output. Users need `--version`, and a nonzero exit whenever output could not be written.

Today main prints help and returns 0 without checking whether anything reached stdout. It then calls DllErrorFormats::Instance() before loading the tag library and returns whatever Run gives. PrintOut ignores the result of fwrite. A pipe that closes early or a full disk therefore leaves a script believing the run succeeded. I am making PrintOut remember the first errno. A new OutputWritten() flushes stdout, checks ferror, reports the failure on stderr and returns false. Help, version and every Run result go through it and become kFailedExitCode on failure. I check once at the end instead of after every write because the first error is kept anyway. Doing it once keeps the commands unchanged.

Version is handled in main rather than in Run. It should print even when the tag library cannot load, so it comes before TagLibraryLoads. It also comes after switching the DLL error formats to English via UseEnglish, which has to run before any Instance() call. Run's switch still needs a Version case so every enum value is covered. A test should check that writing to a closed pipe or /dev/full gives a nonzero exit.